Code using the dataset can only switch filtering on or off through the SetFilteredValue wrapper, because SetFiltered, along with SetFilterOptions, is protected. Callers and tests should be able to call SetFiltered directly, the public way Delphi code does, and still have an open test dataset re-filter at once.

In TDataSet, Filtered() and FilterOptions() are public, but the virtual setters SetFiltered and SetFilterOptions sit in the protected section. The public side only offers SetFilteredValue and SetFilterOptionsValue, which forward to them. The test dataset overrides SetFiltered, also protected, to call RebuildView and First when it is active. So the filter test in this file has to go through SetFilteredValue. I am moving both virtual setters into the public filtering block, next to their getters, with a short comment that the base only stores the values and a descendant applies them. The test dataset's override moves into its public section. I am keeping the Value wrappers so other callers that use them still build.

Visibility is the only change: the override keeps its early return when the value is unchanged and still re-filters only when Active(). The filter test should call SetFiltered(true) and SetFiltered(false) directly. With filtering on it expects 5 records, the cursor on ID 2, every OnFilterRecord call in dsFilter, and the state back to dsBrowse. With filtering off it expects 10 records.